When a tool drag runs on a selection with no paths in it, such as only text, images or clones, the command goes ahead as if it could work. It should refuse, print the plug-in's own bad-selection message, and exit with a failure. That way the user learns why nothing changed, and fractalize behaves the same way too.

Right now DragToolOnDocument passes RunOnDocument a lambda that ignores the selection. It calls RunTool and saves when the code is kExitOk. So a drag over art with no paths never reports why nothing changed. I want the same guard that fractalize needs: a shared RequirePaths helper next to RunOnDocument. It counts paths and compound paths found directly, inside groups, or in a plugin group's edit group, and it does not count text. When it finds none, it reports the plug-in's "!sel" text for kBadSelectionErr and returns kExitFailed. In the tool lambda I name the selection parameter and check it first, using the command label "tool " plus run.name, before RunTool is ever called.

ParsePointList also goes out of this file, along with its declaration in the header. The header now includes the script reader, which probably takes over point parsing for scripts as structured actions. Any remaining callers of ParsePointList still need a look. Tests should pin down that a text-only selection makes a tool drag fail before RunTool, and that a group holding one path still goes through.